Two test suites each carry their own copy of a small helper that runs the admin tool in-process and captures its exit code, standard output and standard error. The copies have already drifted apart. I want one shared helper for every test that drives admin commands, so the suites stay consistent.

Today the admin-tool test defines an AdminRun struct holding rc, out and err, plus two helpers. AdminBytes takes arguments as raw QByteArray, the way the program receives them, and Admin converts a QStringList to UTF-8 bytes before calling it. The passwords test defines its own AdminRun and an Admin that passes the QStringList straight to host::admin::RunAdmin. Both wrap standard input in a QBuffer and write output through QTextStream objects that are flushed after the run. The bodies are almost the same, but the argument types differ, so the copies can disagree without anyone noticing. I'll move one version into a test-support header that both files include. I'll keep the byte-level entry point, because tests that feed non-UTF-8 arguments need it. The string form will convert to UTF-8, so both suites go through the same path.

QBuffer needs a non-const QByteArray, so the shared helper must take its own copy of the input. After the move, the passwords test no longer needs its QBuffer or QTextStream includes. The admin-tool test's includes still need a look. Neither file should keep a local AdminRun in its anonymous namespace, or the shared name will clash. No behaviour should change. The existing admin and password tests, on both SQLite and PostgreSQL, should pass unchanged and keep pinning exit codes and output text.